When the terminal backend cannot be set up at startup, kestro does not exit cleanly: the failure escapes main instead of being reported the usual way. It should print "kestro: <reason>" to stderr and exit with status 1, like other failures.

Right now main builds kestro::TerminalBackend as a plain local before the try block. Only the Console construction and RunKestro are guarded. If the backend constructor throws, probably when the terminal cannot be put into the state it needs, nothing catches it. The process then ends through std::terminate instead of printing "kestro: ..." and returning 1. Moving the object into the try would limit its scope, and the catch handler still calls backend.shutdown(7).

So I hold the backend in a std::unique_ptr that starts empty and create it with make_unique inside the try. The catch handler calls shutdown(7) only when the pointer is set. A constructor that failed leaves nothing to shut down. On success, I call shutdown(7) and return rc inside the try, so the separate rc variable is no longer needed. I still need to check whether shutdown itself can throw on that path. A test for this would need a backend that fails to construct, which main cannot be given as it stands.